The helper that builds the books' item line is one long chain of labels and field values, so it is hard to see which label goes with which field or to adjust the line's format. It should be clearer and easier to maintain, with the produced line staying exactly the same.

Right now bookLine joins five labels (" COD:", " ART:", ", ", ", ", " QUANTITA`:") with the AsString() values of Table1CODICE, Table1TITOLO, Table1AUTORE, Table1EDIZIONE and Table1QUANTITA in one expression spread over three lines. The label-to-field pairing only shows through position, so reordering or adding a column is easy to get wrong. I want to list each label next to its field in a small local table and append them in a loop. That keeps the order explicit and the whole format in one place, and it is still simpler than a QString::arg template with five placeholders. All labels are plain ASCII, including the backtick, so building them with QString::fromUtf8 produces the same text as QStringLiteral.

The table holds const TField pointers, so I still need to confirm that AsString is callable on a const field and that the Table1 members convert to that pointer type. Nothing else should need to change. A test should check the exact line for a known record, spacing and commas included, and also cover empty field values, so that any change in the output shows up.